The reinforcement (armature) dialog still has French text hard-coded in a few places. The "invert the bar list print order" checkbox on the bar-list tab and the four layer row labels ("Nappe I – couleur" … / "Nappe 1 – couleur" …) ignore the language tables, so they stay French in every language. The legends for these captions need to come from the language resources, in both Roman and Arabic numerals. Accessible names also need to be set the same way as in the rest of the dialog, so screen readers announce editable lists by their caption and not by their current value.

Today barListTab creates Check8 and fixes its text to a French literal. It is also not in the pages table that TabCaptions walks. showNumerals picks between two French QStringLists and writes them into Label20..Label23. Everything else in the form already gets its text from legend(n) through that table, so these are the only strings that skip translation. My fix is to add Check8 with legend 2974 to the bar-list page entry, right after Frame18 and before Check5. Then TabCaptions captions it like the other controls, and I can drop the literal setText.

I could keep showNumerals alone and just pass the strings through some translation call. But the row labels already have legend numbers: 817, 473, 474 and 475 are in the table for Label20..Label23, and those are the Roman forms. Each language needs both numeral styles, so I add parallel legends 2970..2973 for the Arabic forms and choose by index. The Roman set reuses the existing ids, so the default display keeps the same ids. One catch: TabCaptions may refresh captions on a language change and write the Roman legends back over a user's Arabic choice. That refresh order still needs checking. showNumerals still calls nameControls(Layer) afterwards so the accessible names follow the new labels.

In nameControls I replace the direct setAccessibleName with NameControl, which is probably the shared helper. Judging by the accompanying test, it also names an editable combo's line edit by the caption. The tests should check that Combo1, LstModif1 and LstModif2 and their lineEdits carry their captions. They should also check that Option9 is named with its own inner frame's caption followed by its label. Ideally they would also check that Check8 and the Nappe labels show the legend texts for the active language.